The foundation layer's shared state (the view context, the file level being read, the printing context) is reached through several separate global accessors. We want one shared context object that every caller goes through. This makes the shared state easier to find and reason about, and lets tests manage it as a single unit.

Today this test reads the view bounds through foundation::Vue(). Other code reaches the file level through NiveauFichier() and the printing hooks through Impression(). Each of these is its own free accessor. I am moving all callers to a single foundation::ContexteFoundation() that exposes Vue, NiveauFichier and Impression as members. The alternative is to keep the old free functions as thin forwarders. I prefer converting every call site, so each one names the owning context explicitly. Whether the old functions get removed still needs a check.

In this Survex comparison test the change is mechanical. I add the contexte_foundation.h include and bind v to ContexteFoundation().Vue as a const reference, and the comparison logic stays as it is. The same rewrite applies to drawing, SVG export, the file readers, the views, and the test helpers such as the Niveau guard. The test itself should keep showing that the computed coordinates still match Survex. That confirms the view state read through the new path is the same state the computation wrote.